The fuzz check on project files still accepts plans that the editor itself could never produce. A group name is only held to its length, and bytes that are not UTF-8 slip through as zero characters. Line breaks and other control characters pass. Customer, site and author are not checked at all. Bitrate, bandwidth and disk size only need to be finite and positive, or not negative for disk size. Every accepted plan should instead stay within the limits the editor enforces, so that a hand-edited file can never load something no one could have typed.

Today `CheckPlan` checks a group name with `model::CharacterCount(group.name).value_or(0)` against `kGroupNameMostCharacters`. Because of the `value_or(0)`, a name that is not valid UTF-8 counts as zero characters and passes. Nothing stops a line feed, tab or NUL in a name either. The customer, site and author texts go through with no check. `Positive` lets any finite value above 0 pass for the measured bitrate and the recorder bandwidth, and the disk size only has to be finite and not below 0. So the harness asserts a weaker contract than the editor's, and a reader that keeps a multi-line customer name or a bitrate of 1e300 would not trip it.

I want the harness to state the editor's own rules. For text, I call `model::CheckFieldText` from the new field_text header through a small `OneLine` helper that requires `FieldProblem::None`. That one call rejects bad UTF-8, too many characters and control characters, including C1 controls and the line separator, so there is no second definition to drift from the model's. I use it for group names with the forty-character limit. I use it for customer, site and author with `kHandOverMostCharacters`, which the messages give as 100. Direction controls count as ordinary text for `CheckFieldText`, so they are not a reason to refuse a file.

For numbers, I replace `Positive` with `Within(value, least, most)`. It tests the optional bitrate against `kBitrateLeast`/`kBitrateMost` and the bandwidth against `kBandwidthLeast`/`kBandwidthMost`. I drop the explicit `isfinite`: NaN fails both comparisons, and infinity fails the upper bound as long as the bounds are finite, which I should confirm. The disk size is a plain double where 0 means "none", so the check allows exactly 0 or a value between `kDiskTbLeast` and `kDiskTbMost`. I pass it to `Within` by converting to an optional. These constants have to exist in the model, probably next to the recorder ranges, and they must match what the editor's spin boxes allow. That still needs a look.

Tightening the harness only helps if the project reader really refuses these inputs with a message. I have to check that it now runs the same field-text check on every one-line field and applies the numeric ranges. Otherwise the fuzzer simply reports the gap. Leading zeros in choices are probably refused elsewhere through `CheckChoice`, which this loop already calls.

The new field-text test should pin down the edge cases: characters counted rather than bytes or UTF-16 units, with an emoji counting once. Tab, NUL, DEL, U+0085 and U+2028 are refused as control characters. A lone continuation byte, an encoded surrogate, an overlong slash and a truncated sequence are reported as not UTF-8. A direction override is accepted as text.